The movie, music and playlist screens each carry their own copy of the same media-control logic: opening the storage-source popup, handling the previous/next skip buttons, handling the random, scan and repeat mode buttons, and a bare trick-mode mask, 0x212, used to tell whether a skip-style trick is running. The copies already differ in small ways, such as where the null-model check sits, and any fix has to be made in three places. I want one shared behaviour for all three screens. What users see and how the buttons act should stay the same.

The movie sheet defines its own kSkipTricks mask (0x212) and its own TargetStorageOf helper. It has an OpenStorageBar that returns early when m_pModel is null. Otherwise it builds a CMediaSourceBar at 0,0,800,480 with MUS_STORAGEBAR and pushes it as an IXLAYER_POPUP layer. The music sheet's ShowStorageBar and the playlist page's OpenStorageBar do the same thing, but neither checks for a null model itself; music relies on its caller to check. The mode buttons repeat one small pattern three times: act only on AEV_DEFAULT, call CycleRandom, ToggleScan or CycleRepeat, then return 0. OnSkipButton is copied almost line for line between movie and music.

Skip and mode handling belong on CMediaFileSheet, because both CMovieSheet and CMusic already get LoopOff, StartTargetScan, SetTitleFont and the cycle and toggle helpers from there. The one real difference in skip handling is visual. Music shows the held state in a way tied to its page, while movie only switches the title font between FONT_HELD and FONT_TITLE. So the shared OnSkipButton calls a virtual ShowSkipHeld(next, held). Its base version only switches the font, which is what movie does today, and music overrides it. The movie sheet then just inherits the shared OnSkipButton. OnModeButton takes the code and kind, keeps the AEV_DEFAULT guard inside, and the callers keep returning 0 as before.

The storage bar cannot live on CMediaFileSheet, because the playlist page derives from CMediaListPage and not from that sheet. A free function that takes the owner element and the media model reaches both class trees, so that is what I use. It does the null-model check itself, which makes the three callers behave the same. TargetStorageOf and the CMediaSourceBar include move next to that function, so the screens no longer need them. The movie sheet already includes MediaParts.h, which is probably the right place to declare the function. I still need to confirm that m_pModel on the playlist page has a type that converts to MMediaModel*.

The bare mask becomes a named constant, MTB_SKIPMODES, in the model header. It has to have exactly the bits of 0x212, or the audio-taken, play/pause and long-release paths will quietly switch between TargetScanTimerStep and EndTrickMode differently than they do now.

Other things have to change along with this. The movie and music headers must drop their own OnSkipButton and storage-bar declarations, or the build fails at link time with missing symbols. The base header needs OnSkipButton, a virtual ShowSkipHeld and OnModeButton. CMovieSheet::OnPlayButton still sends MSC_PREV and MSC_NEXT to OnSkipButton, and that call now resolves to the base version. I should also check whether the file-local Is helper in the movie file is still used once OnSkipButton moves out. If nothing else calls it, it will trigger an unused-function warning.

Tests should cover the skip behaviour on the movie screen:
- AEV_DEFAULT with repeat-one or repeat-folder on and random off calls LoopOff and then the default action.
- A long press searches forward on next and back on previous.
- A short press leaves repeat the same way and starts a target scan with 1 for next and 0 for previous.
- A long release while skip-trick bits are set calls TargetScanTimerStep.
- The title font switches between held and normal on press and release.

Mode buttons must do nothing for any kind other than AEV_DEFAULT. The storage bar must do nothing for a null model. With a valid model it must push a popup with MUS_STORAGEBAR from all three screens.